The round-trip check that decides whether text survives a code page unchanged is slow on text made mostly of bytes from 0x80 on, such as Japanese double-byte text or accented single-byte text. Each of these bytes costs several dependent lookups into large tables of 32-bit entries. The check runs on whole buffers, so it should run noticeably faster. Its answers must stay exactly the same for every code page, including truncated lead bytes at the end, a lead byte followed by a non-trail byte, and bytes that do not come back.

In `roundTrips`, the loop over bytes from 0x80 on loads `singleUtf8_[p[i]]`, a 32-bit word, and tests `kPackedLead` on it. For a lead byte it then checks `i + 1 >= n`, calls `isTrail(p[i + 1])`, and loads a 32-bit `pairUtf8_` entry to test `kPackedIrreversible`. Otherwise it tests `kPackedIrreversible` on the single entry. `pairUtf8_` has 0x10000 words, and this chain of loads, masks and the trail test sits on the hot path for every high byte. I want to answer each question with one small byte load.

In the `CodePageTables` constructor I will precompute `highStep_`, 256 bytes that hold 2 for a lead, 0 for an irreversible single and 1 otherwise. For double-byte pages I will also build `pairComesBack_`, a byte per lead << 8 | trail that folds in the trail test and the irreversible flag. It also rejects a pair entry carrying `kPackedLead`. That probably never happens for pairs, but it costs nothing, and the old code would have accepted such a pair. At 64 KB of bytes the table stays in cache far better than 256 KB of words.

The obvious next step would be to advance with `i += step` and drop the branches. I will keep the branches on purpose and leave a comment saying why: with a branch the CPU predicts where the next byte is, instead of waiting for the table load before it can form the next index.

`highStep_` entries below 0x80 stay 0, but the loop never reads them. The `i + 1 >= n` guard must still come before the pair lookup. The header needs both new vectors declared. A test should check that the new answers match the old for every single byte and every lead/trail pair, on both a single-byte and a double-byte code page. It should also cover a lone lead at the end, a lead before a non-trail byte, and CR.